Closing the preview window ends the program even when the gift lists could not be stored. The temporary workbook is deleted first and the store failure is ignored, so the user's changes are lost with no chance to react. Closing should stop and leave the window and its workbook in place when storing fails. Two smaller problems: when saving a copy of the workbook or exporting the PDF fails, the error does not say which file was being written. And when the printer does not accept the report's paper, the program says nothing and the pages can come out wrong. The user should be told, and the report fitted to the paper chosen.

Today `closeEvent` accepts the event before anything else. It sets `closing_` and calls `Form_QueryUnload`, which deletes `mExcelFile`, processes events twice, and only then calls `host_->storeAllLists()` under trap 106. Then `endProgram` runs. The host's store call returns nothing, so a failed store cannot hold anything back. By then the workbook is gone and the program is ending. Because the main window is only hidden and never gets a close of its own, this is the one place the lists are stored on the way out. That makes the failure costly.

I'll make `storeAllLists` return whether closing may go on. `Form_QueryUnload` will return a bool. It stores first and returns false right away when the host refuses, before deleting the workbook, so a window kept open still has its file. `closeEvent` then ignores the event in that case, without setting `closing_` or calling `endProgram`. The check on `closing_` has to come before the query: once the program is ending, a second close must just be accepted and must not store again or ask again. I could instead keep the old order and only skip `endProgram`, but then the window would stay open over a deleted workbook. Storing first is the only order that keeps a usable state. If the trap around the store throws, `mayClose` stays true, as it does today. That is worth a thought, but the host is what reports refusal. The fake host in the preview tests needs a `mayClose` switch, and the interface in other files changes with it.

For save-a-copy and PDF export, the copy and the atomic write can fail with a bare file error. I'll wrap each one so the message names what was being written: "the workbook" or "the PDF". The existing `copied`/`written` results still keep "Done." from showing after a failure.

For printing, `printer.setPageLayout(report::reportPageLayout(mExcelFile))` ignores its result. When the printer refuses the sheet's paper, I'll `fail` with a message naming the page size and orientation and saying the report is fitted to the paper chosen in the dialog. `ready` is set before that check, so the error is shown and the dialog still opens. This matters because the layout code changes too: when the paper is not set by the sheet, `printSheet` lays the pages out on the device's own page layout, so the dialog's choice really is used.

Tests should pin these down. With `mayClose` false, closing leaves the window visible, the workbook file still exists, and the calls hold "store" but no "end". With true, "store" comes before the file is gone and "end" follows. A second close after ending does not store again. The save test's expected error text for a read-only target changes along with the file-writing code.